Bulk actions on records, such as removing many records at once or exporting a selection, get very slow when the records sit in a folder with thousands of recordings. Before touching each path, the program checks whether another process is still recording the record that file belongs to, and each check lists the whole folder again. The checks should stay exactly as strict: a file being recorded elsewhere must never be moved or deleted, and the lock must be tested fresh every time. But a bulk action over a large folder should no longer cost time that grows with the square of the folder's size.

Today recordedElsewhere goes through every spelling of a path and calls lockedRecord on the parent folder. It passes a predicate that accepts an EDF file when claims(record, name) holds. lockedRecord runs a QDirIterator over every "*.edf" in the folder, applies the predicate, and asks FileLock::isLockedElsewhere for each match. When the path is itself a directory, the same function runs with Subdirectories and no predicate. So one check means a full directory listing. A removal or export of N records from a folder of M files lists the folder N times, which makes the whole action N×M. That is the slowdown.

The names a file can claim follow from its own name. claims accepts a record when the name is the record's complete base name plus one of a fixed set of suffixes: .edf, .bdf, their .settings forms, .raw.bdf, .tdf, .log, .cnd, .pdf and "-bp.csv". I can turn that around by removing each matching suffix from the lower-cased name, which gives the few candidate bases. Then I only need the EDF files in the folder with those bases. A listing keyed by lower-cased complete base name answers that in constant time. I keep claims as the final test, so the lookup only narrows the candidates and never widens them. Lock state is never cached, because that is what must stay current.

Keeping folder listings between calls needs an invalidation rule. I store the folder's modification time and only reuse a listing when that time is unchanged. A file created within the file system's timestamp resolution could leave the mtime the same. So a listing is marked settled only if, when it was taken, the modification lay more than 2000 ms in the past. An unsettled listing is rebuilt on every call. That costs a bit during active writing but never misses a new record. A folder that is not a directory, or has no valid modification time, yields nothing, just as iterating it would have. The cache is a static QHash behind a QMutex because checks may run from worker threads. I clear it outright once it holds more than 64 folders. That is crude, but it bounds memory without LRU bookkeeping.

The recursive case, where a folder itself is being moved, still needs a full walk, since any locked EDF below it matters. I split it into its own function and leave it uncached. That happens once per folder in a bulk action, not once per file, and caching whole trees would need invalidation for every subdirectory.

Edge cases: names differing only in case must still match, so both keys and lookups are lower case. A name like "x.raw.bdf" yields both "x" (for .raw.bdf) and "x.raw" (for .bdf), so I collect all matching suffixes and remove duplicates. I require the name to be longer than the suffix, so a bare ".edf" gives no empty base. Hidden and system files stay included, as before.

A test should pin down several things. A locked EDF is found for each companion suffix in any letter case. A record created in a just-listed folder is still detected. A folder untouched for more than two seconds reuses its listing, yet a later added record is still caught once the folder's mtime changes. The lock is rechecked after it is released. I also should look at whether other callers used lockedRecord with other predicates. Removing it probably leaves none, but that needs checking.